HTTPS requests that go through our TLS connection are slow to start. After the handshake finishes, the first request seems to sit waiting on the network before it is sent. Secure exchanges should begin as promptly as plain ones, because engine submissions run under a time limit.

Right now the TlsConnection constructor records the fd, builds the client context and then runs the handshake over a socket left exactly as the caller gave it. That means Nagle's algorithm is still on. The client's last handshake flight and the first request are two small writes in a row. With Nagle on, the second write waits until the first one is acknowledged, and the peer may delay that ACK, so each request loses time for no reason. OpenSSL doesn't switch Nagle off by itself, so the socket option has to be set. Setting TCP_NODELAY once in the constructor covers every TLS use, whether the connection is TLS from the first byte or switches to TLS after a STARTTLS exchange.

The header currently promises that the caller's socket is never changed. That comment has to be updated to name TCP_NODELAY as the one change we make. I'm ignoring the return value of setsockopt. If the call fails, TLS still works and is only slower, so that failure shouldn't fail the connection. I need the netinet/in and netinet/tcp includes for the option. A unit test can't really catch a timing effect like this. At most, a test could check with getsockopt that the option is set after construction.